When files are merged, comments carried into the output can be misread on the next parse. The writer already turns semicolons in comment text into commas. A comment line that still splits on commas or tabs into cells that include a date name and a time name, such as "# x,DATE,TIME" or "# x\tDate\tTime", is taken for the table's header when the merged file is read back. The merged file should read back with its own fields and rows. Comments that would not be mistaken for a header should keep their commas unchanged.

Today the header search sits inline in `parse`. For each non-empty line it drops a leading "FIELDS:" and trims the rest. It then tries semicolon, comma and TAB in turn. The first delimiter that splits cleanly and yields both a Date-kind and a Time-kind column becomes the header. Its cell names, up to one more than `kMaxFields`, become Text fields. Any other line is kept as a comment. The output writer copies each comment and replaces semicolons with commas. If the comment's commas or tabs then split off a date and a time name, reparsing takes that comment for the header, and the merged file no longer reads back as itself.

The writer needs to ask exactly the question the parser asks. A second, simpler check in the writer could drift from the real rule. So I'll move the loop into `headerDelimiter`, which returns the delimiter (0 when none) and optionally fills the names. I'll expose `readsAsHeader(line)`, which calls it with a null names pointer. `parse` keeps its behaviour: the names are filled only on a match and then added as fields, and a zero delimiter still sends the line to comments. In the writer, after the semicolon replacement, I run `readsAsHeader` on the written comment text. Only when it matches do I turn commas and tabs into blanks. Leaving ordinary comments alone keeps their text faithful.

A test should merge a master whose comment is "# x,DATE,TIME" with an added file whose comments are "# was;DATO;TID", "# x\tDate\tTime" and "# kept, as, it is". The first three should come out with blanks. The last should keep its commas, including under the "M1_header: " prefix. Reparsing the bytes must give the same fields and rows as the merge.